In the Real Rate of Return window, OK is the first control in the tab order, ahead of the single lump sum figure. Keys typed straight after the window opens should go into that first figure, and OK should sit with the other buttons at the end of the order.

At present the constructor of frmRRRNEW builds the tab order starting with cmdOk and then numSingLump. It follows with the four regular payment rows and the four regular income rows, and then numPeriod, numMatValue, cmdCalculate and cmdPrint. Each neighbouring pair is chained with setTabOrder. Because OK comes first, it probably takes the focus when the window opens, so the user's first keys are spent on a button instead of on the lump sum. That is the complaint.

The smallest fix is to reorder the list rather than set focus somewhere by hand. I'll start the list with numSingLump and put cmdOk just before cmdCalculate. Then OK sits among the buttons, as it already does in frmInflation's order (cmdOk, cmdCalculate, cmdPrint). The middle of the chain stays the same. A test should open the window, check that focus lands in numSingLump, type a figure and confirm it arrives there. It should also tab through to the end and check that the order is numMatValue, OK, Calculate, Print.